The two "settings could not be read" reports carry only a bare German string. These are the unreadable Installation.ini in the data folders and the unreadable preset file in the preset store. The OS error code that caused the failure is lost. The reports should keep the code along with the message, in the same form other file operations already use. All callers, including the command-line tool, should keep reporting the same text.

Right now TDataFolders::InstallationIniError and TPresetStore::LoadError are plain strings, and an empty string means success. The readers already get a TResult from readFile or ReadWholeFile. They copy only its message into a longer German sentence and drop r.osError. I want to replace both fields with a TResult, built with TResult::Failure(message, r.osError) when the read fails and reset to TResult::Success() at the start of Reload. Using one result type, and not a string plus a separate errno field, means callers test it with the same `!result` idiom they use everywhere else.

In this command-line file, OpenSettings has to test `!folders.InstallationIniResult` and `!session.preset.LoadResult`, and print `.message` with unchanged wording. The main form, the setup editor and the tests need the same change. A missing file or a folder (ENOENT, EISDIR) must still count as success. The tests should pin down that a successful read leaves the message empty and that a refused read gives the full sentence naming the file and the reason.